When the rawdata-pub port in the radar's configuration is out of range, for example 70000, the subscriber quietly connects to some other port instead of failing. The process should end with an error that says the value is not a valid port number.

Today TarnixClass builds the endpoint from the rawdata-pub value and calls subscriber->connect inside a try/catch. It only prints the "Errormgs: rawdata-pub" line and exits with 1 when zmq throws. zmq accepts many bad port texts without complaint. It probably wraps values above 65535, so 70000 ends up as 4464. It also reads a number with trailing text as the leading number. So a broken configuration ends in a working connection to the wrong port. Catching the exception cannot fix this, because there is nothing to catch.

The shared publisherbind code is gaining tryConnect, which checks that the tcp port is a number from 1 to 65535 before it calls zmq. When it fails it returns false and fills in a reason string. I will use it here and print that reason in the same "Errormgs" format, then keep exit(1). That keeps this check the same as the bind path and the relay subscribers, so I do not write yet another port parser in this file. A value with no port, like "no port", should still fail as before. The test should add the 70000 case and expect exit 1 with the message "not a port number (1-65535)". It should also confirm that 5999 still gets through.